Statistics and the visible-range lookups only accept time axes stored as full arrays of doubles, so a record whose samples come at a fixed period must materialise every stamp first. They should also work on a time axis given as a start and a period, with the same results as stored stamps, so such records skip that per-sample memory.

Today ViewIndexRange, both VisibleIndexRange overloads, and TRecordStats with its FTimes member take std::span<const double>. They do binary searches with std::lower_bound and std::upper_bound over the span, or index into it through partition_point. I am moving them onto TTimes from the time_axis header, which holds either stored stamps or a rule. The algorithms need a random-access iterator that yields values, not references, and TTimes needs LowerBound, UpperBound, first, size and operator[]. I give TTimes its own searches instead of running the std algorithms over its iterators so a rule-based axis can probably compute the index directly. The existing TTimeAxis tick struct becomes TTimeTicks so its name no longer reads like the new axis type. All of its users have to follow.

One edge case matters. ViewIndexRange used to start upper_bound at `first`, so `last` could never fall below it. With two independent searches, an inverted view (viewMax below viewMin) can put UpperBound before LowerBound, so I clamp `last` with std::max(first, …). VisibleIndexRange already clamps `last` the same way. Tests should check that stored and rule axes give identical ranges, that both view ends are included, that an inverted view yields an empty range, and that TRecordStats still cuts the times to the length of channel 1.